When etshost ends an editing session itself after setting the project back, either by Ctrl-C or by refusing the session part-way, the plug-in program leaves its mark that the device was left open. The next open of that device then asks whether to restore the last automatic backup. Nothing of the session was lost, and that backup may be older than what has lasted since, so the question is wrong and answering yes would lose data.

After such a session, the next open should ask nothing. The question must still appear after a real crash: the program killed or terminated from outside, or etshost itself gone. It must also still appear after a Ctrl-C in a session that began with an earlier crash's question, answered no, because that crash's mark has to stay.

Today the session's destructor and `Verweigern` both end a still-running plug-in with SIGKILL. The plug-in never gets to close in order. From its point of view this is a crash, so it keeps its "not closed" mark. The restore question at the next open follows from that. The project data themselves are fine, since the session transaction has already set the project back to its last lasting point.

The mark belongs to the plug-in, so the plug-in should be the one to drop it. I am giving etshost a single path for ending a plug-in after a set-back, `NachRuecknahmeBeenden`. It sends a session-end message (`SitzungsEnde` with `CbStop`) over the connection. It then waits up to `RuecknahmeWartenMs` for the child to end. Anything the plug-in sends meanwhile is read and dropped, not acted on. Only if there is no connection, or the child has not ended in time, is it killed, and the log then says "killing it". The destructor and the refusal path both go through this one function. Having etshost clear the mark behind the plug-in's back would mean knowing the plug-in's storage. It could also wipe a mark from an earlier crash that must survive, so I prefer the message.

On the plug-in side, the client library has to act on the news wherever it arrives. That can be in its loop, in place of an answer to a request, or while callbacks are held back. It must run its handler once, deliver nothing more, and count the connection as ended rather than lost. Counting it as lost would save the device as after a crash. That side has its own unit tests. The program itself then has to clear only the mark of this session and leave an older crash mark alone. That part still needs checking in the program's handling.

For the end-to-end test I am adding a parameterised suite. It starts a background edit of device 1 in which the scripted user selects it, answers yes, switches the controller off with a combo, and then pauses on a wait file before the saved close. The test waits for the pause line in the log, finds the program as etshost's child with pgrep, and sends the case's signal to the chosen process. In the refusal case the signal is empty and there is no pause. Instead a trigger on deleting device objects corrupts device 1's address, so etshost refuses when the program next reads it. The trigger is dropped afterwards, and exactly one refusal line naming "1.1.x5" is expected. A guard object kills etshost if no exit code was written, so a hung case does not leak processes.

The cases and their expectations are these. Ctrl-C gives rc 4, "etshost: interrupted", and no question. The refusal gives rc 3 and no question. Ctrl-C after an earlier KILL of the program gives rc 4 and the question. The program killed or sent TERM gives rc 4 and the question. etshost killed gives rc 137 and the question. In the Ctrl-C and refusal cases the log must contain "K47: ETS set the session back" exactly once. No case may contain "killing it". A select box should appear in the session only after an earlier crash.

Every case also checks that the sqlite dump is byte-identical to the one before the session. It checks that the next open shows either no box or exactly the restore question, which is answered no by default. The stored data must still match the comparison taken beforehand. Finally, the open after that must ask nothing, because an orderly close clears the mark.